When nbpack builds or checks a project folder, or builds a server file, it only makes sure that each screen and control type can be read. The Lua in screen event scripts is never compiled, so a syntax error in an On Start script ships and fails every time the screen runs. The image names a screen's style refers to are also never compared with the images and resources the project has. Both problems should be reported with the XML file and line of the offending element, the way the reports already work for unreadable screens.

Right now ReadScreenLists calls nb::ReadScreenXml on each Screen element only to test the result for null. If it is null it reports an unknown type. Otherwise it moves on to the controls, and the screen it read is thrown away. Nothing looks at the Events or the StyleData. The checks that need more than this one XML file run later and elsewhere: CheckProjectFolder already compiles the script files, and the server command does the same. They have no way to reach the screen contents or their line numbers.

So I keep the shared_ptr that ReadScreenXml returns and pass it, together with its element, to a new private helper, NoteScreenFindings. The helper fills a CScreenFindings that the caller supplies. The header gains a findings parameter and includes screen_base.h and screen_findings.h. The callers then run CheckScreenEventScripts, and for projects also CheckScreenImages against project.images and the resource file names.

I take the event scripts from the raw Events XML and not from the parsed screen. The parsed screen's reading may drop an event whose script is bad, and that is exactly the case I need to catch. For each Event that has a Name and a Script, I record the screen name, the event name, the text from nb::ElementText and a line.

Picking the line needs care. The line of the Script element can be earlier than the line where the text starts. So I search the children for the first pcdata or cdata node and use its line, falling back to the Script element if there is none. I skip events with no Name, no Script or empty text.

Image names work the other way round: I take them from the parsed styleData. That way the name is exactly what the screen will use, and the line comes from the TBIMG, SBIMG or BDIMG element under StyleData. The body image's kind depends on bodyFill, which selects kImageBodyFill or kImageBody, so the image check can match the right image kind. Empty names are skipped. If the StyleData element or its child is missing, LineOf gets an empty node. I still need to confirm that LineOf handles that without trouble.

I only note findings for screens that read. A list that fails on a control still has its findings noted for the screens up to and including the one with that control, which seems fine because those are errors in their own right.

For tests, I want a server project whose On Start script has a syntax error ("local = 1") to be refused, with the error pointing at the script's line. The demo server and client projects should still build and carry their screens and events.